Some code outside the platform layer calls POSIX directly. The log-id generator registers its own fork hook with pthread_atfork, and the elevated-environment setup calls setenv itself. Fork hooks and environment writes should go through the platform process interface, like other process operations, so OS specifics stay in one place.

Today NewLogId registers CountFork through pthread_atfork inside a call_once, and PrepareElevatedEnvironment calls ::setenv with overwrite set to 1 for DBUS_SESSION_BUS_ADDRESS and for the display variables it passes on. Both include POSIX headers or call libc directly, which the platform process header is meant to hide. I'm adding two declarations to that header. One runs a handler in the child after every later fork. The other sets an environment variable, with an optional keep_existing flag that maps to setenv's overwrite argument; it defaults to false, so overwrite stays the default. The POSIX implementation is a thin wrapper around pthread_atfork and setenv. The callers still check for empty values themselves, because keep_existing would not replace an empty string the way they need.

The doc comments record two limits. A registered handler can never be removed, and setting a variable is not safe while another thread reads the environment. The pthread.h include moves from log_id to the platform source. Any other platform backends probably need matching definitions, which still needs a look. A test should check that the handler runs in a forked child, and that keep_existing leaves an existing value, even an empty one, unchanged.